Multiline entities are not handled. A drawing with an MLINE, such as a cavity wall made of several parallel elements, gets none of the protocol-extension or info behaviour that lines, polylines, text and the other entity kinds get. Multilines should be supported the same way.

This file includes one header per supported entity kind and keeps two X-macro lists. One list covers the protocol extensions (m_linePE, m_mtextPE and so on) and the other covers the info objects (m_lineInfo, m_mtextInfo and so on). The registration table elsewhere refers to these members through KD_EXT, so an entity kind only gets registered if it has an entry in both lists. OdDbMline has no entries, which is why multilines fall through. The fix is to include KdMline.h and add CKdMlinePE/m_mlinePE and CKdMlineInfo/m_mlineInfo. I keep them in the same alphabetical spot as their neighbours, between Line and MText. Adding one X entry per list is the pattern the code already expects, so no one-off hook is needed.

Other changes go with this. The registration table gets a row for OdDbMline::desc with indices 28 and 23, and the sample drawing gets a three-element multiline wall with its style stored under ACAD_MLINESTYLE. KdMline.h and its two classes still need writing. A test should check that the sample wall resolves to the multiline extension and info object, not to the generic entity ones.